The gate24 test helpers keep their own record of sent frames, their own send result and their own frame hook, separate from the generic fake host that other plugin tests use. The gate24 module also now hands its host window and send function to the shared template module. Tests end up with two parallel capture mechanisms that can drift apart, and a frame sent through one is invisible to the other. I want the gate24 tests to observe sent frames, force send failures and react to frames through the same shared fake host. Only the dongle data-word commands stay specific to gate24.

Today GateHost carries a full fake transport. GateHost::Send copies each frame into g_frames and reads g_result and g_onFrame under g_mutex. It calls the hook outside the lock, and only when the result is true. Frames() returns a copy, and Words() pulls word-24 frames out through gate24::FrameAt. SetResult and SetOnFrame tweak the globals, and Reset clears all of it together with g_commands. Gate24Fixture::SetUp passes &GateHost::Send to gate24::Module().Init. Since ModuleState::Init now simply forwards to templatea::Module(), this duplicate of the shared FakeHost machinery is pure overlap.

The plan is to drop GateHost's frame state and its Send, SetResult, SetOnFrame and Frames, and lean on FakeHost::Send, FakeHost::SentFrames, FakeHost::SetResult and FakeHost::SetOnFrame. GateHost keeps only what FakeHost has no notion of: DataWord and Commands, backed by g_commands and g_mutex. Words() stays as a convenience, rebuilt over FakeHost::SentFrames() using FakeHost::Sent's bits and code fields. Reset() calls FakeHost::Reset() first and then clears g_commands under its own lock. I could keep GateHost::Send as a thin wrapper around FakeHost, but that keeps two names for one thing, so the fixture passes &FakeHost::Send directly.

Edge cases. The old Send recorded a frame even when the result was false. The chain test expects one recorded frame after a failed SendWord. I still need to check that FakeHost behaves the same way, and that it skips the hook on failure. The read-pending test relies on that when a repeated read fails. The reset order matters too: FakeHost must be cleared before a test looks at SentFrames().empty() after GateHost::Reset(). The mode and config view tests depend on that.

Every caller has to move: GateHost::Frames becomes FakeHost::SentFrames, and the SetResult and SetOnFrame calls move to FakeHost with the FakeHost::Sent type. The plugin test switches to FakeHostWindow and the shared plugin loader. The existing tests should pin down three things. Frame codes 48, 72, 96 and 144 appear for chained sends. A failed send is still recorded and reported false. After a module reset, nothing is sent and no commands appear.